The TIFF reader handles only part of what lab and camera files hold. Today it reads only the first page of a multi-page file. It does not take packed 10-, 12- or 14-bit grey, floating-point, signed or 32-bit samples, LogLuv, or samples stored in separate planes. Users should be able to open any page of such files, with every stored level kept, instead of being refused or shown only the first page.

Today the header's reader takes just a file and a progress callback and always returns the first page, with PageCount telling how many pages there are. Its Samples description knows whole-byte unsigned depths, taken in interleaved order. Colour goes to RGB888, ARGB32 or the 64-bit formats, grey to Grayscale8 or Grayscale16, and palettes to Indexed8. There is nowhere to put a page choice or samples that are not unsigned integers packed pixel by pixel. I will add a page argument that counts from 0 and defaults to 0, so existing callers keep the first page. A page the file lacks is refused with the ordinary PictureError wording ("it has no page 3").

For the sample kinds, I will unpack odd depths bit by bit, most significant bit first, and record the top of the odd depth (4095 for 12 bits) as the stated maximum. Float, signed and 32-bit grey, and LogLuv's luminance (its second sample), I will keep as float samples through float_samples.h instead of forcing them into 16 bits, which would lose range or sign. Separate planes need per-sample row pointers. Display and value text in stored_levels must learn the float carrier, and the fuzz target should pass a page so that it also reads a second page. Tests should pin down a 12-bit pixel value, a float value's text, a separate-plane RGB picture, page 1 of a two-page file, and the refusal of a missing page.